When a Nanoleaf panel answers the external-control switch after its life has already left the Opening state, or answers from a new address, the successful answer is ignored. The panel then streams without being recorded or watched. A successful switch should always be taken, with the panel's target updated, whatever state the life is in.

Today ResponseExternalControl drops any reply whose life is missing or whose state is not Opening. So a 2xx answer to a switch requested while the life is already Streaming is discarded, for example a re-switch from the watch after a missed reply or after the panel moved. Even in Opening, only nanoIP and nanoAddress are copied from the reply's target. A successful switch should be authoritative: it should replace the whole target, set Streaming and clear missed, in any state. A status of 0, meaning the panel was not reached, should keep its current meaning only while the life is still Opening: mark it Streaming with missed set so the watch retries. In any other state such a reply should not overwrite a life that may already be healthy.

Anything else, including 0 outside Opening and non-2xx codes, is logged as "not switched" and returns before startWatch. I keep the missing-life check. Tests should pin down three cases. A 2xx reply in Streaming updates the target and clears missed. A 0 reply in Streaming leaves the state alone. A 0 reply in Opening still sets missed.